Computing a deck's card keys needs the deck and, as a separate argument, its file name. Callers can pass a name that does not match the deck, and then keys are made under the wrong title. The deck's own file name should be used, so the two cannot drift apart.

Right now DeckKeyTitle falls back to the folder-less name of a fileName argument when the About title is empty, and DeckCardKeys passes that same argument on. Every caller outside the tests already holds a TNimbaDeck that records the file it was loaded from through GetFileName. For example, TDeckSession::Track passes FDeck->GetFileName(), and the record writers pass the path they just loaded. The second argument is redundant and can be wrong. I want to drop it and read deck.GetFileName() inside DeckKeyTitle, and do the same in TDeckProgress::SetDeck, which should take its stored file name from the deck, or an empty string for nullptr. That also means the async lambda captures only the deck.

The one gap is decks built in memory with LoadFromEntries, whose GetFileName is empty. The tests make such decks and need a name, so TNimbaDeck gets a SetFileName for that case. Every caller of DeckCardKeys and SetDeck has to change, including the tools and the session code. A test should check that a deck with no title gets keys titled by its file name without the folder, as before.